When a comet in the catalogue file is damaged, say with an impossible month or an element that is not a number, the error message does not say which comet, file, line or element is at fault. The user has to search the file by hand. Each comet should keep its line in the file, counting blank lines, so the message can point to the exact place. The duplicate-name refusal also talks about a "site" instead of a comet, and needs rewording.

Today `lire_cometes` splits the decoded text on newlines and skips blank lines without counting them, so a parsed `comete` keeps only its name, its data and the `sans_tabulation` flag. Nothing links it back to a line of the file. I'm adding a line number to the struct that counts every line of the split text, blank ones included, so that the number matches what an editor shows. Once `enregistrer` succeeds it holds the list just written, with no blank lines left, so I renumber that list from 1 in order. Otherwise the numbers would go stale after an insert or a delete. A comet that has not been written yet keeps 0. The number is only bookkeeping, so the defaulted `operator==` has to be replaced by one that compares the name, the data and the flag. If it were left as is, two identical comets read from different lines would compare unequal.

The page will use this number when it reports bad elements it has just read from the catalogue. I also want to reword the duplicate refusal in `ajouter` to "Comète déjà répertoriée !" and adjust its message. Tests should check both the new title and the new text. They should also cover a file that starts with a blank CR LF line, whose first comet must then report line 2.